The tests compare the indexed neighbour order with the full per-node index sort only for plain distance keys, at ordinary scales, and never with a data point sitting on the node. The squared-distance order with the node's own point keyed 1e30 goes unchecked. So do scales where squared distances become subnormal, round to zero or overflow. Nothing notices if a walk visits a point twice. I want all of these covered, so that the indexed path can be trusted to reproduce the full sort exactly. I also want the tests to call the reference "full sort" instead of "literal", a name that does not say what it does.

Today WalkingEveryPointGivesTheIndexSortOrder builds a default DistanceOrder, which is indexed and keyed by distance. At each node from nodes_for it forms every distance, runs gridding::qsort, walks the order with visit_nearest_first and expects the same sequence and the same dist(p). It never passes a centre to start() and never uses Key::squared_distance. The code that sorts each data point's neighbours by squared distance, with the point itself keyed 1e30, depends on exactly that pair. The selection tests compare the literal and indexed orders through idwnode and search. They see only the values chosen, so a defect that a selection happens not to read stays hidden.

The risky places are where many keys are equal and a group of them reaches across the bound of a ring. Lattices do this at any scale. At spacings around 1e-25 to 1e-18 the squared distances are subnormal or flush to zero, and at 1e18 to 8e37 squares or distances overflow to infinity. Then each key takes only a few values. If the indexed path split one such group between two batches, a point could come out twice. A comparison of final selections can miss that.

The header now offers check_every_walk(), which makes each walk throw std::logic_error on a repeat visit. I call it on every indexed order in these tests: in the walk test, in IndexedSelectionsEqualThoseOfTheFullSort, in the non-finite test and in the helper that compares selections. A duplicate then fails at the walk itself, even when the selection stops early.

I turn the walk test into a helper, expect_index_sort_order, that takes a list of nodes and a Key. Each node carries an optional centre. The expected key is computed fresh per node: 1e30 for the centre, otherwise distance() or squared_distance() according to the key. I keep this rather than assuming the centre simply comes last. The header comment now says the 1e30 key sorts after every point only while the others are less than 1e15 away. At spacings like 8e37 the squares overflow past 1e30, and the centre legitimately comes earlier. The expected order has to come from the same index sort, not from that assumption. The old test becomes a call of the helper with centre-less nodes and Key::distance.

The new lattice test runs 9 by 2 and 7 by 7 lattices at each spacing. Nodes sit on every half spacing from one half step outside the first row and column to one half step outside the last. On top of those come nodes at each data point, with that point as centre. Each lattice is walked by distance and by squared distance, then passed to expect_full_sort_selections with the centre-less grid. Building the case names with streamed doubles needs sstream, and the helper needs gridding::Key in scope.

Alongside, Selection::literal becomes Selection::full_sort. In this file that means the variable names, the test names and expect_literal_selections. The kriging node test and the triangulation neighbour search change with it, and I still need to look for any other users of the old name. Together the tests should pin down four things: the walked sequence equals the index sort of freshly computed keys, dist(p) matches each key, no walk visits a point twice, and every method's selection is bit-identical to the full sort's.